The word list is no longer kept as a plain vector of strings; it gets its own list type. The GUI test that checks which entries a word-list file loads must still compare them, in order, against the expected strings, or it stops building.

Right now `wordListEntriesLoaded` takes `WordListHolder::items()` and compares it directly with a `std::vector<std::u16string>` using `==`. Once the holder hands back the new list type, that comparison no longer works. The other tests suggest the type offers `size()` and indexing that yields something convertible to `std::u16string`, probably a view. I could give the list type an `operator==` against a vector, but that would add to the production interface only to serve tests.

I prefer a shared test-side helper, `reference::Items`, in a new header. It copies the entries out as plain strings in order. The parser tests and the measuring tool need the same conversion, so I include that header here and wrap `items` with it. The expected vector still pins the behaviour that matters. Comment lines and blank or whitespace-only lines are dropped. An indented `#x` is kept as an entry. Leading spaces and tabs survive. The case variants and the repeated "the" all stay, in file order.